The updater checks the published package name twice, with two different rules. The check before the download only rejects directory characters, so a name like ".." or one without ".zip" is still used to write the download. The download should follow the same rule as installation.

Right now RunUpdateWorker joins exeDir and the package file name with kPathSeparator and downloads there, after only IsPlainFileName, which rejects "/", "\\" and ":". A name of ".." or "." passes that check, as does a name with no ".zip" at all, so the download path can point at the installation's parent or at the directory itself. Installation later uses the stricter IsPlainPackageName, which needs a ".zip" suffix and a stem other than "." or "..". Its middle lines probably reject separators too, but I still need to confirm that before dropping the worker's separator test.

Rather than extend IsPlainFileName and keep two rules drifting apart, I'll move IsPlainPackageName out of the anonymous namespace and declare it in the header. The worker then calls it in place of IsPlainFileName, which I delete. I'll also widen the comment to cover the download. Tests should reject ".zip", "..zip", "...zip" (stem ".."), names with a directory part, and names without the suffix, and should accept an ordinary "name.zip".